Committing a run with many files is slower than it should be. Every entry costs an extra stat of its staged copy, path strings are rebuilt again and again, and the directory lookup is repeated for each new hidden name. The undo logic is also fragile. It decides what to put back from the staged copy's identity, which is read only at commit time. A file that shows up in a place after staging is never recorded in the journal. A failed chmod of a read-only file goes unnoticed. I want rollback and crash recovery to make the same correct choices, and commit to stay cheap.

Today jr_commit takes an lstat of every staged copy while it builds the plan. It keeps that inode as tino and writes it into the plan's "e" line. If the stat fails, the commit is refused. The chmod to the recorded mode runs whenever the bits differ, and its result is ignored. jr_back then asks whether the file in the place is the run's file by comparing it with tino. From that and whether the staged and old names exist, it picks unlink, rename or exchange. When jr_put meets EEXIST on a place that was empty at staging, it sets had and tries again. The journal is not told that a file now stands there, so a recovery of a dead run reads a plan that says nothing stood there.

I would rather key everything on the file that stood in the place. Staging already stats it in stg_open and stg_rename, so the inode is free to keep as oino in jr_ent. The plan records oino instead of tino, and the commit needs no stat of staged copies at all. jr_back then reasons from that identity. If the old name and the place share an inode, the old copy is only a link and can be unlinked. Otherwise it is renamed back. If the staged name still exists, either it holds the old file, because the exchange happened and must be exchanged back, or the rename fallback applies, or it is still the run's file waiting to go in. That last case covers a zero oino too. If the staged name is gone, the place is left alone when it is empty or holds the old file. Otherwise it is an addition and gets unlinked. Removals, where tmp is empty and no old copy exists, need nothing.

The file that appears late is the awkward edge. Before retrying, jr_put will lstat the place and append an "s" record with the entry's plan line number, carried in a new no field, and the inode. Only then does it set oino and had. If the stat or the journal write fails, the put fails rather than going on unrecorded. jr_redo has to read "s" lines and set oino on the entry with that index. The check against es.size() guards a line that would point past the plan. The chmod moves into the plan loop. It now runs only when the recorded mode lacks S_IWUSR, meaning the copy was staged writable for the run but must go in read-only, and a failure refuses the commit naming that entry.

The rest is cost. esc gets a fast path that returns the input when nothing needs escaping, and leaf_of returns a view. jr_new_k remembers the last directory and its index, since a run makes most names in one folder. It also builds the name with to_chars instead of string concatenation. jr_init and jr_end reset that memory so it cannot leak into a following run. The plan is reserved up front and built by appends. The hidden names are the run's own and plain, so they skip esc; only the destination leaf is still escaped. The journal header still needs a std::string around the leaf view. Elsewhere plat_begin and plat_end pin the cwd memo for the life of the run, probably so that directory keys stay cached between lookups.

I considered keeping tino and adding oino beside it, but the place's own identity answers every question jr_back asks, so the staged copy's inode becomes dead weight.

Tests should pin down rollback at each step for a replaced file, an added file and a removed file, both live and through a journal replay. They should cover a file created in an empty place between staging and commit, checking that recovery puts it back. They should include a read-only destination whose chmod fails and a root-level path. Many files in one directory should still get distinct names in order.